Dropping any local file onto the editor opens it as a page, even a picture or a program. It loads as garbage, and the next Save writes text over the original file. Only page files or plain text should open when dropped. Other files should be ignored.

Today DocumentLife::droppedPage walks the dropped URLs and returns the first local URL whose QFileInfo says it is a regular file. Nothing checks what kind of file it is, so a PNG is accepted like a .mv page. That path then probably becomes the page file name, and a later Save overwrites the image. I'll put the acceptance test in one small helper in the anonymous namespace. The file must still be a regular file. A .mv extension, matched case-insensitively, is accepted outright, since QMimeDatabase probably doesn't know that suffix. Anything else must have a MIME type that inherits text/plain. That keeps .txt and other text formats working. Matching a fixed list of extensions would be narrower and easier to get wrong.

The loop keeps its shape, so a drop of several URLs still picks the first one that qualifies. The test should write a small file that starts with the PNG signature and an IHDR chunk header, named p.png. It should check that droppedPage returns an empty string for it, and that dropping it leaves pageFileName on the previously opened d.mv. It should also check that no "PNG" text ends up in memoGen.